The editor-parity test sits in the devices layer, but the window-based parameter editor it drives is a Qt widget. It is being moved under gui as part of splitting the widget classes out of the device logic. Once that happens, this test no longer finds its header or its types. The test should live with the widget it exercises, in the gui namespace. It should still check that the window editor and the plain editor read the same values from the same table rows. Device-layer names should be used explicitly, so the layering between gui and devices stays clear and the test keeps building.

Today the parity test opens trelvix::devices and includes "devices/ParameterEditor.h" next to "devices/PlainEditor.h". It builds a TDeviceTable, a shell::TMainState and a scripted prompt. It constructs a TParameterEditor window and a TPlainEditor, feeds a list of rows through the table, and after each Post compares DHCP, the four address fields (text and octets) and the rest through ExpectSameValues. Every devices name resolves unqualified because those names shared the test's namespace.

The need comes from the reorganisation. The parameter editor header now lives at "gui/ParameterEditor.h" and the editor class sits in trelvix::gui. TMainState has moved from shell into program. The plain editor, the table, TField, TAddressField and TEditorValues stay in devices. A test of a widget belongs with the widget, so I am moving this file into trelvix::gui, the same way the sibling editor and device-list-model tests are being moved. Then TParameterEditor resolves unqualified, and every device-layer name gets a devices:: prefix. I could have kept the test in devices and written gui::TParameterEditor instead. That would leave a devices-namespaced test depending on gui, which is the direction the split is meant to remove. I could also have added using-declarations for TField and friends, as the program-side test does. Explicit qualification makes each crossing into devices visible, and it matches how the other gui tests are being written, so I prefer it here.

The things that have to change together are these: the include path, the namespace opening and its closing comment, the ExpectSameValues signature, and the initializer list of address fields in the loop. The table and state declarations, the TPlainEditor construction, and every SetString, SetBoolean and SetInteger call on the table also need the prefix. shell::TMainState becomes program::TMainState. Still inside gui, testing::TScriptedPrompt resolves through trelvix::testing, just as it did from devices, so it needs no change. The build files probably need the test moved to the gui test target with the right link dependencies. That still needs a look, and so does any other file that includes the old devices path.

One edge I want to keep is name lookup. In gui, an unqualified TField or TAddressField would fail, and would not silently pick something else. The compiler will therefore catch any spot I miss. The row order matters too. The comment says rows run in a fixed order so that what a row leaves untouched is compared as well. That order must stay as it is, and the Empty/Append/Post sequence, which lets both editors load themselves from table events, must stay too.

What the test pins down stays the same. For every row, the window editor and the plain editor must agree on DHCP state and on text and octets for IpAdr, NetMask, Gateway and RemoteHost, plus the remaining compared values. This must hold both after loading a row and for whatever a row leaves unchanged from the one before. Success means it compiles in its new home and passes as before, with no change to the rows or expectations.